When the atmosphere window's altitude box holds text that is not a number, the error names only "Altitude", not the box's own caption. The temperature and pressure lines also keep showing values from an earlier altitude, which suggests they belong to the rejected input. A failed compute should leave those lines showing only their names, and the message should use the caption the user sees.

Today the test only checks that the error text contains "Altitude". It also expects lblTemp to still read "Temperature = 508.0 degR" after a rejected "3 km". The cause of the short name is that txtAltitude->what is set to "Altitude" and not to the label's "Altitude (ft)". The stale numbers stay because cmdScompute_Click throws from Strict before it writes anything. I reset lblTemp and lblPressure to their bare captions before parsing, so any failure leaves them as just the names. I also change the box descriptions to match the visible captions. The test should pin the exact message "Altitude (ft) does not hold a number" and show that both lines read only "Temperature =" and "Pressure =".

The same applies elsewhere. The min and max altitude boxes and the multiple-values table get the same treatment, so the table is left blank on failure instead of keeping the old rows. The non-finite pressure message should name the caption and the typed text rather than the box id. The test then checks that "1,000" clears the error.